The benchmark that reports the server's peak memory with many idle keep-alive connections does not reliably measure the server while it holds all of them. It opens the connections, sends a few requests, sleeps for a fixed time, and then reads memory. That sleep is only a guess, and the reading may be taken while the server is still accepting connections. The load benchmark already waits for confirmation from the server, but in its own private way. Both figures should be taken only once the server reports that it holds the idle connections. The log file each run writes should not collide with other runs.

Today MeasureMemory starts the headless host, then spawns the server itself with Spawn and a shared log in the temp directory named vor17000_bench_child.log. It polls that log up to 200 times, 20 ms apart, for the text "em 127.0.0.1:" to parse the port. It then opens idle_connections raw connections, sends a GetMaxData request on up to ten of them, sleeps 500 ms, reads PeakResidentKb, and finally sends SIGTERM, waits, and closes stdin by hand. Nothing confirms the server has taken in all the connections: the requests reach at most ten of them, and beyond that the half-second sleep is the only guard. The log-scraping and manual teardown also repeat what ServerProcess already does for the tests and the load benchmark.

The load benchmark has a file-local WaitUntilServerHolds that polls /metrics for the vor17000_open_connections gauge until it exceeds a count, since the probe counts itself. That is the right signal, so I move it into ServerProcess as WaitForOpenConnections(connections, wait). It takes a deadline instead of a fixed 250 attempts. It subtracts the probe from the gauge and returns the last count it saw, or -1 if the gauge never parsed. The comparison becomes "others >= connections", which matches the old "> connections" on the raw gauge. The header needs <chrono> and the implementation needs <cstdlib> for atoi, which the load file no longer needs. The load benchmark calls it with options.idle_connections and 5 s. Its old tally of which client sockets reported Open() goes away, and the row reports the count the server held, relabelled "idle held".

In MeasureMemory I use a scoped ServerProcess with "--quiet". I open the idle connections against server.Port(), wait up to 5 s, and read PeakResidentKb(server.Pid()) inside the scope. The idle vector is declared after the server, so the connections close before the server object is destroyed. Whether its destructor stops the process cleanly still needs a look. The priming GetMaxData requests and the sleep go away. The host still uses Spawn, so its log stays, but I name it with the process id so concurrent runs don't share a file.

One edge case: if the server never reaches the count, the wait simply times out and the memory figure is taken anyway. The return value is ignored there, so a shortfall would be silent. A test should pin down that after opening n connections WaitForOpenConnections returns at least n, excluding its own probe. It should also check that with fewer connections it returns the smaller figure after about the given wait rather than hanging.